Today, DELETE ... WHERE CURRENT OF a named cursor is rejected with an HY000 "Current driver is read only" error, while positioned UPDATE already works. Applications that delete rows through an open FOR UPDATE cursor on the same connection should be able to do so, with errors matching those of positioned UPDATE.

In validate_statement, NODE_DELETE_POSITIONED sits with the read-only refusals next to CREATE VIEW and DROP VIEW. It calls direct_error with "Current driver is read only, DELETE WHERE CURRENT not supported". NODE_UPDATE_POSITIONED, by contrast, goes to validate_positioned_update. That function looks up the cursor by name, requires a fetched state, requires for_update and keyset_possible, and finds the named table in the cursor's FROM list. A positioned delete needs the same lookup, just without assignments. I will move that lookup into a shared helper that takes the "not updatable" message as a parameter. I will add validate_positioned_delete, producing a PLAN_DELETE_POSITIONED plan, and route the node to it here, next to the UPDATE case.

The execution side also needs work: deleting by key, and refusing with 40001 when the row changed after it was fetched. Tests should cover several things. A delete of the current row reports a row count of 1. A row changed under the cursor is not deleted. An unknown cursor gives 34000. A table missing from the cursor gives "Table name not in cursor". A cursor without FOR UPDATE is refused.